The editor redraws its entire face on every timer tick: texture, rack, header, section boxes, meter panel, illustration and footer. Only the level meters, reduction meter and waveform actually change between frames, so most of that work is wasted. The parts that never change should be painted once and reused. Two conditions apply. On a high-density display, such as a host at 150 %, the header and panel text must stay as sharp as when drawn directly, not look stretched. New readings must change pixels only inside the readout area, and consecutive frames must be identical.

Today `Editor::paint` applies the design-to-window scale and draws everything in one pass. That pass covers the background image, `paintChassis`, the header name and description, and `paintPanels`. `paintPanels` paints the section boxes, the meter panel and illustration, and then the live readouts fed from `inputPeak`, `outputPeak`, `displayedReduction` and the waveform ring. `timerCallback` ends with `repaint()`, so every tick pays for all the static artwork again just to move a few meters.

The fix is to render the unchanging part once into an image and blit it each frame. The obvious version keeps that image at the component's logical size, which is what a cached 1x layer would give. I don't want that. When a host scales the context by 1.5, that image gets resampled up and the header text goes soft. Instead I size the layer from `getPhysicalPixelScaleFactor()` on the paint context, render into it with a scale of that density, and draw it back under an inverse scale so the blit is pixel for pixel. The layer is rebuilt whenever its required pixel size differs from the cached one. That covers window resizes and density changes alike. A zero-sized result just returns.

`paintPanels` has to split in two. One half is a static part with the section boxes and, for non-equalisers, the dark meter panel and illustration. The other half is the readouts. Both halves must clip to the same panel rectangle so the instruments' keyboard strip stays outside. For equalisers the static half returns before the meter panel, because the spectrum view occupies that area. Their readout line is then the only live text. I keep `paintPanels` as a wrapper calling both halves, since other callers probably still use it. The footer also moves into the static layer. That is fine only because it shares no pixels with the readouts or the cabinet name painted above.

The first test needs to pin down sharpness numerically. I snapshot the editor at scale 1.5 and compare it with a 1x snapshot stretched to 1.5 using medium resampling, which is what a logical-size cache would produce. The measure is the sum of squared horizontal brightness steps over the title region at (84, 48, 400, 66). A blurred edge spreads the same rise over smaller steps, so the dense render should exceed the stretched one by more than 1.3 times. A second snapshot at the same scale, drawn from the kept layer, must match the first on a sampled grid of every third pixel.

The second test uses catalog 5, which falls in the 2 to 10 range that gets a reduction meter. It changes both peaks and `displayedReduction`, then checks every differing pixel. All of them must lie inside (535, 132, 500, 106), and there must be more than 1000 of them. That proves the readouts moved and the cached layer underneath was neither stale nor overdrawn.